Camera photos held sideways come out wrong once straightened: the result keeps the bitmap's original width × height, so a portrait shot is squeezed into a landscape frame, and the quarter turns may go the wrong way. Every EXIF orientation, 1 to 8, should produce an upright picture of the right size, with any mirroring undone.

Today fixOrientation builds a QTransform by hand from translations, rotations and scales, then paints onto a fresh canvas of image.size(). For Left, Right and their mirrored forms, the upright picture should be h × w, so the canvas has the wrong shape and the drawing is cropped or misplaced. The direction of each quarter turn also looks suspect next to EXIF. The header never said what Left and Right mean, which probably let this slip. I will document it: Left needs a quarter turn counter-clockwise, Right a quarter turn clockwise, mirrored ones are also flipped, and sideways input gives h × w output.

Rather than fix the translation arithmetic, I will use QImage::transformed with a bare rotation, which sizes the result to fit, plus mirrored() for the flips. A null image, or one already Up, comes back unchanged. A table test should use a 4 × 2 bitmap with distinct red and green pixels and check the upright size and where both pixels land for all eight orientations. A picker test should feed JPEGs tagged with each EXIF value.